Listener helpers attach to and detach from state trees with no coordination. Meanwhile, another thread may be writing the tree and walking its listener list. That can race: a write may iterate listeners while one is added, or call a listener that is being torn down. Attaching and detaching should be safe against such concurrent writes.

Right now ValueTreeListener::listenTo copies the tree into `trees` and calls addListener, and stopListeningToAll calls removeListener on each stored copy before clearTreeCopies. None of this coordinates with a writer on another thread. A write notifies listeners by walking the tree's listener list under the state tree's lock. So an add or remove done without that lock can change the list mid-walk, and a removal can return while a callback into this listener is still running. I will take ScopedStateTreeLock around each addListener and each removeListener. For removal, the lock goes per tree inside the loop rather than once around the whole loop, because each copy may belong to a different tree's lock.

I am choosing this over guarding notifications on the listener side. Holding the writer's own lock is the only thing that makes removal wait out an in-flight callback. ValueTreeAttachment's constructor and destructor need the same treatment. Some other addListener/removeListener call sites on state trees probably still need a look. A test should have one thread write the tree repeatedly while another attaches and detaches. It should check that no callback arrives once removal has returned.